When the custom amount sheet, the log entry editor, or the statistics page's day-detail editor opens, the amount field gets focus, but the caret sits in front of the existing figure with nothing selected. Typing "500" over "250" produces "500250" instead of replacing it, and the tests only pass because they select the text by hand first. The field should open the way Tab into it leaves it: focused, with the whole figure selected, so the first key typed replaces the number and Return stores what was typed. This should hold in every language, including German digit grouping.

Today LogEntryEditorSheet::focusFirstControl and CustomAmountSheet::focusFirstControl call setFocus(Qt::OtherFocusReason) on the stepper's line edit. A focus given in code with OtherFocusReason does not select the text the way Tab focus does, so the caret lands before the figure. NumericStepper already has the selection it wants. In setFieldText, when the field has focus, it selects the number from its end back to its start so the field shows its start, and commitDrafts repeats that arithmetic inline for a corrected field. The tests paper over the gap with field->selectAll() before typing, which hides the bug.

I'll factor the end-to-start selection into a private selectField helper and use it in setFieldText and commitDrafts. Then I'll add a public focusAsOpened on the stepper that selects the field and then gives it focus. The order matters. Selecting first means the selection survives however the focus arrives, whether immediately or later when the window is activated. Calling selectAll in each sheet would duplicate that and would select start to end, which can leave a long number scrolled to its tail. Both sheets' focusFirstControl will call focusAsOpened. The editor's delete-confirmation branch keeps focusing the confirm button, and when the editor face comes back after a delete is not confirmed it goes through the same path again.

Several cases must keep their current behaviour. A click into the field must still place the caret where it fell. A draft restored after a language switch through restoreFormDrafts should stay as typed, not be selected. So focusAsOpened is only for opening, and I'll say that in its comment. Setting the field's text after focus is already handled by setFieldText.

For tests, I'll remove the manual selectAll calls so the existing tests exercise the real opening state. In this file I'll add a data-driven test covering add and edit from the day detail, plus an add in German typing "1.500". Each case checks that the field has focus, that selectedText equals text, and that typing yields exactly the typed string. Return should then close the editor and store the expected millilitres, giving 4 logs when adding and 3 when editing. The window must be activated first so focus is real. The popover tests get the matching cases, including the editor after a cancelled delete.